Each backend handles hover and the tool tip its own way. Qt and the web backend each keep their own hover timer, tip-show timer and tip-pop timer, and their own record of whose tip is up. Nothing checks that they agree on when a hover fires, when a tip shows and what ends it. The shared conformance suite should pin this behaviour for every backend. Hover and the tip should appear only after the mouse rests on a control. Leaving the control, pressing on it, or the tip's auto-pop should end them. A backend running on a real clock must pass too.

Today the conformance suite covers native windows, property changes, input routing, stacking, teardown and the leave sent when a window disappears under the mouse. It has no test of timing. Qt's TImpl is moving off its own HoverTimer, TipShowTimer, TipPopTimer, HoverTarget and TipOwner and onto a shared THoverTiming driven through a THoverHost. The web backend is replacing its tagged timers with ids fed into hover_.Fired. Both of those drop hand-written logic, so the behaviour needs a single contract that each backend is checked against. A typed test in BackendConformance, added to REGISTER_TYPED_TEST_SUITE_P, gives that contract.

I write it as a table of cases run in order against one label. Each case has an input, a wait, the expected count of "Label: hover" so far, and whether TipShown() holds. I set the label's tip to InitialDelay 900 and AutoPopDelay 1200. The old Qt and web code used a 400 ms hover delay, so the hover fires well before the tip. A backend on a real clock then has slack on both sides of each check. The waits add up to this. At 150 ms there is nothing. At 550 ms there is a hover but no tip. At 1150 ms the tip is up. By 2550 ms the auto-pop has taken it down.

The edge cases are the paths that end things. Moving off to the other control before the hover time must cancel the pending hover, so the count stays at 1 after a long wait. Coming back must start over and reach a second hover and a shown tip. A press and release must hide the tip without a new hover. Leaving with the tip up goes to a bare spot on the form through LeaveTo, which must hide it. Moving to the other control and back before that raises the hover count to 3, and the other control should record at least one hover of its own.

The driver needs Wait, Move, Press, Release and LeaveTo with kBareX and kBareY. Those probably exist already from the earlier tests, but it needs a check. A simulated-clock driver has to advance the timers on Wait. On the web side, RunDueTimers looks meant for that. The Win32 suite gets a matching test of the real tip window's visibility and position.